Messages and log lines that mention a file put the path in exactly as stored. These paths come from the INI, the project, font and firmware names, and data sent by the panel. A name with unusual characters, such as a line break or bytes that are not valid text, can show up garbled in a dialog or split a log entry. Every place that shows a path to the user or writes one to the log should present it in one consistent, readable form. The files on disk should stay exactly as they are.

Today, the setup code passes path strings straight into the messages. `CPrjSetup::CheckCfgFiles` hands `cfg` and `ini` to `ShowMessage` with `kDateiKannNichtGeoeffnetWerden`. `LoadFonts` passes `failed`, `SelDrvFile` passes the driver `name`, and `SelFormFile`, `SelFktFile` and `SetupReadStdFkt` pass the result of `SetupNamePart(path)`. `ReadCfgSections` logs the rewritten INI and its backup with raw `c_str()`. Whatever bytes the path holds end up in the dialog or the log line unchanged.

That is a problem because these strings come from many sources we do not control. They include INI contents, project files, and names read from the panel: `CReceive043` decodes a project name from panel bytes. A control character or an odd byte sequence in any of them goes into user-visible text as-is. The fix I want is a single display helper, `ShownPath`, that turns a path into the form we show. I would apply it at every point where a path becomes message or log text.

I am not putting this inside `ShowMessage` or `LogLine`. Those functions take format arguments of every kind: numbers, `strerror` text, variable names. They cannot tell which argument is a path. If they cleaned every argument, they would also change text that is not a path. So the call site decides, because only it knows that the argument is a file name. Where a name is first shortened by `SetupNamePart`, I apply `ShownPath` to the shortened result. That way the user sees the same part of the path as before, only in display form.

The display form must not leak into file operations. In `ReadCfgSections`, `fs::copy_file` still gets the real `ini` and `backup`, and only the log line gets the shown versions. The same applies in `SelDrvFile`: `m_ws.SetDrvFile(path)` and `IsFile(path)` use the real string. `ShownPath` probably returns a `std::string`, so calling `.c_str()` on the temporary inside the `LogLine` call is fine for the length of that statement. For the `ShowMessage` overloads that take a string, I pass the result directly.

This cannot stop at this file, or the output would be inconsistent. The same treatment is needed in:
- project loading: backup, append, first load and the simulated-driver note;
- INI write failures;
- font load and save;
- the compiler's write step;
- the help-page launch;
- the serial link binding, including the library's error text, which probably contains the path;
- the frame's loaded and unloaded messages;
- the panel receive code's project-name logs.

In `CReceive043` the name also now comes from `PanelFileName` rather than `PanelText`. I should check that `IsSafeFileName` still sees the decoded name, not the display form.

A test should put a path with a line break or an invalid byte through one of these paths, for example a missing config file or a missing font. It should check that the message and log text hold the display form and stay on one line. A second test should check that the copy, write and open operations still use the original path. Ordinary ASCII paths should probably come out unchanged, so existing messages read the same as before. That is worth pinning down once I confirm what `ShownPath` does with them.